Importing a very large TSV into a dictionary file from the command line still costs about as much memory as the file itself, and often more. Today the whole text is read into memory, the whole resulting dictionary file is built in memory, and only then is it written out. On big word lists this can exhaust memory. The import should use only a fraction of the input's size in memory. It should still produce exactly the same bytes and warnings as a store-based import, and it should still write the output atomically.

At present toDictionaryFile takes its QByteArray by value so it can let the text go once it has been read. It encodes each row as it is read, sorts only the order of the records, and returns the whole file as one QByteArray. The CLI's runImport reads the input with readFile and then hands the result to writeFile. That means at least the full text plus the full output sit in memory. The sort also keeps every encoded record live at once. To get memory well below the file size, three things have to change. The text should come from a mapping whose pages can be dropped once read. The rows should be sorted in bounded buckets spooled to disk. The output should be streamed.

I'll add writeDictionaryFile, which takes a WritePiece callback and returns a failure with a reason on bad input, writing nothing in that case. It returns a failure with no reason when a piece cannot be written, so the caller can tell the two apart. toDictionaryFile becomes a thin wrapper that collects the pieces, and it now takes a const reference. ImportOptions gains three fields. bucketBytes defaults to 2 << 20. spoolFolder is used for the spill files and falls back to the system temporary folder when empty. A Released callback lets the caller madvise mapped pages away. I'm keeping these as plain callbacks rather than tying TsvFormat to QFile or mmap, so the format code stays testable with in-memory data.

Other pieces have to change as well. writeFileAtomically needs an overload that takes a fill function. TsvReader::readRows must leave lineNumber at the last line read, so that bucketing across reads keeps line numbers right. The CLI should put the spool next to the output. The tests should pin down that the bytes, the warnings and the error text match the store path for one reader and for two, and for a single bucket as well as a tiny bucketBytes that forces many buckets. The fuzzer should vary both settings the same way.